Every page the browser opens today shares one cookie jar and storage. A web view should be able to keep its cookies and storage apart from the other views and lose them when it ends. Then one view's logins and sessions never leak into another's.

Right now `DevToolsClient::openPage` always sends `Target.createTarget` with only `url: about:blank`. The page therefore lands in the browser's default context, which every other page shares. A view that wants its own jar can create a browser context first. But the page still has to be created inside that context, and only `createTarget` can place it there. So `openPage` needs to take a browser context id and pass it along as `browserContextId`. I'm adding it as a trailing parameter that defaults to empty, and when it is empty I leave it out of the params entirely. That way existing callers and the default-context behaviour stay the same, and there's no need for a second method.

The caller side is `ChromiumWebView`. It creates the context when `ownCookieJar` is set, remembers it in `context_`, and hands it in. If the view ends before its page arrives, it skips closing the target when a context exists, probably because disposing the context takes the page with it. That disposal in the destructor still needs checking. A test should pin down two cases. With a context id, `createTarget` carries `browserContextId`. Without one, the key is absent.